Many server and manager classes, and App, each hand-write the same singleton plumbing: a static Singleton pointer, an Instance() accessor, and assert-and-set code in the constructor and destructor. The copies drift apart. Each class should get the same singleton behaviour from one shared definition. Callers keep using Instance().

Application::App declares a public static Instance() and a private static App* Singleton. By analogy with the other servers, its source probably asserts that no instance exists in the constructor, stores this, and clears it in the destructor. The same pattern is repeated in Audio, Graphics, Navigation, VFX, nGuiServer, nAnimationServer, SaveGameManager and Foundation::Server, with small differences such as 0 versus nullptr. That is the duplication I want gone. I'll put N_DECLARE_SINGLETON(App) at the top of the class, before public:, and include kernel/nsingleton.h. The macro probably declares both Instance() and the static pointer, so the hand-written declarations must go.

App is not a factory class, so its source probably needs N_IMPLEMENT_SINGLETON(App) rather than VL_IMPLEMENT_SINGLETON. It also needs N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in place of the manual asserts, and its old Instance() definition removed. I still need to check which visibility the macro gives Instance(), since external callers rely on it being public. A test should confirm that Instance() returns the live App and that creating a second App still triggers the assert.